Today the CMD script instruction only reports "not yet implemented", so scripts cannot dial a modem over a link device. CMD should open the named device, send the dial commands, and read back the modem's answer. It should then give the script, in 99, whether dialling failed and, in 98, the result text.

At present both CMD and CRP map to TVekFctCommsNotYetBuilt. After the argument count, its Execute throws TXCeptInterpreterNotYetImplemented. The thread side now has the pieces: a command code kCmdModemDial, DialModem on TCommThread, and OpenAuxLinkDevice. So CMD can become its own class, TVekFctCommsModem. It follows the pattern of the other comms functions: CheckAtLeast(3), device from argument 1 with "Default" as fallback, FillFrameData from argument 2 joining the fields with "|", then Transfer with a device-opening lambda. CRP stays on the not-yet-built class, and its comment gets narrowed. The factory case for MD switches to the new class.

The header comment should record what the script sees. 99 is "1" on a failure result such as NO CARRIER or BUSY, and "0" otherwise. 98 holds the answer from the result on. A text that starts with "," is a list of commands sent a second apart. A device that cannot be opened should probably leave 99 as "1". The test drives a pseudo-terminal registered as COM1:. It checks that "ATDT|555\r\n" arrives, that both CONNECT and NO CARRIER come back correctly, and that an unknown device gives "1".